When the receiving side cannot create, size, open or write a file it is receiving, the transfer slot only returns false. Nobody can tell why a file did not arrive, and the caller has no cause to log or to pass to the peer when it refuses the file. Each failure should carry a short cause in the file system's own words. Separately, an existing copy with more blocks than one request can list is never compared block by block. Its blocks should count as received, like those of smaller copies, so a large resumed copy is not received whole again.

Today `PrepareReceiverFile` creates the file if needed, resizes it with `ResizeFile`, opens it read-write and writes the leading `m_r` bytes. Any of these steps can fail, and the function then just returns false. `ReceiveData` behaves the same way. It folds a bad payload checksum and a failed `OpenForWrite` into one false. A failed seek or write clears the block's flag and closes the file, and says nothing. The caller cannot tell a damaged packet from a full disk or a missing permission. It also has nothing to put in a log line or a refusal to the peer.

I am adding an `m_error` string to the slot, read through `FileError()`. It is cleared each time a new header is accepted in `ReceiveHeader`, next to the other per-file resets. `ResizeFile` already uses `std::filesystem::resize_file` with an error_code. I will have it fill the error itself as "cannot size it to N bytes: " plus `ec.message()`, which keeps the size in the text. The `BinaryFile` calls report only a bool, so for those I take `strerror(errno)` through a small helper that prefixes what was being attempted: "cannot create it", "cannot open it", "cannot write its leading bytes", "cannot write to it". Reading errno relies on `BinaryFile` failing through calls that set it. That probably holds, but it still needs a look, and nothing may run between the failing call and the helper.

I have to split the combined conditions so each failure gets its own message. The resize and the open become separate checks. In `ReceiveData`, a bad checksum must stay silent, because that is damage on the wire and not a file-system problem. Only the `OpenForWrite` failure records a cause. The leading-bytes write currently just feeds `ok`. It keeps that flow, but records the cause when it fails.

The second need is the `m_n <= wire::kMaxListEntries` guard. It meant that an existing copy with more blocks than one request can list kept all flags at 0 and was sent again whole. I am dropping the guard so every existing copy takes its checksums from `blocks`, and a nonzero checksum counts as received. The header comment in the slot's declaration has to say this. The caller then owns how it gathers `blocks` for such a large copy and how it asks for what is missing. I am assuming that is the new resume path in the transfer core, but I should confirm that it never hands over a wrong-length vector. The resize to `m_n` covers short and empty vectors.

Tests should pin these down. Creation in an unwritable folder fails with `FileError()` starting "cannot create it". A resize failure names the requested size. A good header after a failure leaves the error empty. A bad data checksum leaves the error empty. An existing copy with more than `kMaxListEntries` blocks ends up with its nonzero block checksums flagged as received.